Only correlated subqueries get the hash-view shortcut for single-value lookups on a single-column index. A plain top-level query that selects one value in the same way, repeated many times, walks the ordered map every time. Any run of such lookups should get the faster path.

Today `CorrelatedSubquery::find_key` holds the logic. It uses the index's hash view if one exists. Otherwise it counts seeks in its own `seeks_` member and builds the view once `seeks_` reaches 16 + map size / 64. Before that it probes the ordered map through a `probe_` scratch key. Because the counter belongs to one subquery object, it restarts with every statement. The fast path in `try_index_fast_path` never uses the view at all, so repeated point queries from separate statements never pay off the build.

I am moving the counter onto the index itself, as `lookups` in `HashViewHolder`, and exposing it through `MemIndex::find_one`. Each key change already resets the view, so `reset()` should clear the counter along with it. Copy-assignment has to clear it too. That way, changes between a few lookups never pay for the view. Here I drop `find_key`, `probe_` and `seeks_`, and call `find_one` from `seek_positions` and `exists_in_index`. `find_one` must fall back to `find` for composite indexes.

Tests should pin down a few things. Results stay identical before and after the view is built. An insert of a new key discards the view and resets the count. Equality lookups in the fast path still return rows in table order and respect LIMIT.